The offline screen doesn't lay out correctly when the window is resized. The wrapped explanatory message under the heading keeps a height that doesn't match the width it actually gets, so the text gets clipped or leaves a gap when it reflows. Likewise, when the step cards switch between row and column arrangement, the surrounding layout keeps the old height. The message and the steps panel should both resize to fit their content at any width.

Right now the message `LzText` (multi-line, `maxLines = 0`, capped at a maximum width of 520) is added to the vertical `col` layout with `Qt::AlignHCenter`. With an alignment flag, the box layout gives the widget its size hint instead of the full column width. So the text's height is worked out for that hint and not for the width it is actually drawn at, and after a reflow its height is wrong. I'll put the message in its own horizontal row with stretches of factor 0 on each side. It gets an `Expanding`/`Preferred` size policy with height-for-width turned on. That lets it take up to 520 pixels of the width it is given and keeps it centred once the cap is reached. Height-for-width then passes up through the row into `col`. I still need to check that `LzText` really implements `hasHeightForWidth`/`heightForWidth`, or this does nothing.

In `arrangeSteps`, the layout direction, the spacing and the card size policies change between row (Ignored horizontal) and column. Nothing tells the parents that the panel's preferred height changed, so it keeps the old one. After the rearrangement I'll invalidate `m_stepsLayout` and call `updateGeometry()` on `m_steps` and on `LzOffline` itself. A test should resize across the row/column threshold and check that `m_steps`'s height follows its `sizeHint`. It should also check that the message height matches `heightForWidth` of its real width, both below and above 520.